Two of the car's message handlers, the one for physics force reports and the one for damage records, still receive their data as raw pointers. Many other car handlers have already moved to taking references, and so have helpers such as the visibility test and the respawn path. These two still use the old shape, so the car class doesn't match its base interfaces or the test doubles that override damage handling. They should take references instead: a const one for the force report, which is only read, and a mutable one for damage, which the handler rewrites. Behaviour must not change.

Right now `OnPhysicsForce` takes a `krPhysicsForceData*` and reaches everything through `->`. It uses the joint, the step size, both forces and both velocities to sort the two geometries into own and other sides. After that it hands the force magnitudes to `StressDamageObject`. `OnDamage` takes a `krDamageMessageData*`. It reads `amount`, `source` and `unconditional`, and it writes back to `amount` and `healthFraction`. It zeroes `amount` when the input is not finite or is negative, when the car is at zero health or invulnerable, or when the car is already destroyed and the damage is not forced. It replaces `amount` with the scaled, clamped value it actually applied.

The reason for the change is the wider move of the car's handlers to references. The class declaration is already going that way: `OnSceneAdd` and `OnSceneDel` lose their payload pointers, `Update` and the step hooks take const references, and `VisTest` takes a `krVisTest&`. The test double that overrides `OnDamage` now overrides it with `krDamageMessageData&`. That means the base declaration has to have that signature, and the car's definition has to match, or the `override` no longer lines up. The force handler only reads the report, so `const krPhysicsForceData&` is the right type there. Damage has to stay mutable, because the sender reads back the adjusted amount and health fraction. A const reference would break that, and so would passing by value.

I'm keeping the bodies as they are and only swapping `->` for `.`. Within these bodies that is the whole edit. No null check is lost, because neither function ever checked the pointer. It was dereferenced straight away: `*report->joint`, and `damage->amount` on the first line. Nothing in these two bodies called either handler with a null pointer that would now need handling. `report.joint` stays a pointer and is still dereferenced into `joint`. The lambda `classify`, the halving of forces when both geometries are the car's own, the early return for wheel rays, and `StressDamageObject` with `force1.Length()` and `force2.Length()` all stay as they are.

For damage, the order of the checks matters and has to stay the same. First the non-finite or negative check, which logs and zeroes. Then the health, invulnerable and destroyed gate. Then the small-damage return, below `maximum * kLeastDamageShare`, which leaves the record as sent. Then the kill-move return. Only after that does `amount` get rewritten, from the min of `d` and `condition.health` times three, and `healthFraction` get set. The printf passes `double(damage.amount)` and `damage.source` just as before.

Beyond the declarations in the header, which still need checking against this, anything that calls these handlers directly has to pass an object instead of a pointer. Presumably that means message dispatch and possibly some tests. I'll search for other overrides of `OnPhysicsForce` and `OnDamage` in derived classes so none of them are left with the pointer signature. If one were left, it would quietly become an overload instead of an override.

A test should pin down that the rewrites reach the caller. If a damage record goes through the real car with a NaN or negative amount, the caller should see `amount` come back as 0. A large unforced hit should come back with an `amount` limited by `kMostUnforcedDamage` and by the car's health, and with `healthFraction` equal to `d / HP`. The existing double already writes 12.5 and 0.25 into the record it is given. For forces, it's enough to check that a contact report still applies stress damage the same way.